A few test and helper lines are longer than the project's line-length limit. One is the `GenerateLedger` call in the MendWhatTheGeneratorMadeWrong test, and another is the `wrong.insert` under its filter. The formatter check flags them. They should be wrapped the way the formatter wants, with behaviour unchanged, so the check passes.

In MendWhatTheGeneratorMadeWrong, the `gen::GenerateLedger(db.libpq_conninfo(), {.seed = 11, .lines = 4000, .wrong = 9})` initialiser sits on one line. The same goes for the `if` that filters out "plafond" and "turnover" and inserts the family, ditta and key string. Both lines run past the column limit, so the formatter would rewrap them. I'll break them where the formatter breaks them. The initialiser goes onto a continuation line after `=`. The body of the unbraced `if` goes onto its own indented line, and I won't add braces, since the aim is only to match formatter output.

This is purely cosmetic. The seed, line count, wrong count, filter condition and the expected size of 12 all stay the same. Similar over-long lines in sibling tests get the same treatment: the `Generated` helper, the plafond test, and the `OutsideError` throw in the table-name resolver. No new test is needed. The existing tests should just behave as before, and the format check should come out clean.